Many word-processor exercises can't be drawn yet because no grader is registered for them, even though their starting documents exist. Among them are items on styles, lists, fonts and tabs, spacing and quick styles, paragraph styles, tables and borders, inspection, hyperlinks and fields. The grading register should hook these families in so those catalogue items join the draw and students get a wider spread of exercises.

Right now allBranches() builds its WordBranches from a fixed set of families: the balloon/bookmark, files/views, options/protection, page layout, review and save-as-final item groups. Any catalogue item whose id isn't in one of those sets has no grader. So the catalogue test keeps it in kNotGradedYet, and the draw skips it. The graders for the new families live in their own headers, each exposing a function that returns its items. That follows the pattern already here, one header and one function per family, rather than one swollen file. So the change here is just the includes plus ten more entries in the list: stylesItems, listsItems, fontsTabsItems, inspectedItems, spacingQuickStyleItems, paragraphStyleItems, tablesBordersItems, tableItems, inspectionMethodItems and hyperlinksFieldsItems.

One risk is two families claiming the same id when they are merged. I should check how the merge handles duplicates. The catalogue test has to move the newly gradable ids, such as 1, 3, 7, 8, 9 and 17, from kNotGradedYet into kDrawable. It should confirm each drawable id has a branch in allBranches() and a starting document in the scenarios. Shared helpers like selectBookmark, styleName and sameSingle go in WordGrading, and the starting documents gain bookmarks, borders and table widths that these graders probably read.